When extracting a hidden file fails at the writing step, the error box only says that the hidden file could not be written into the current folder and that nothing was extracted. It does not say why. The cause could be a permission problem, a full disk or a folder with the same name in the way, and the user has no way to tell which or what to fix. The message should keep naming the folder and also give the file and the reason, so the user can act on it.

In OnExtractHiddenFile there are two paths. The first copies the temporary image through WriteOutputFile. The second calls FindHiddenContent with HiddenOutput::Folder. Both return a CResult whose Detail already holds the system's explanation, but I only take WrittenPath and InTheWay from Value and drop Detail. The first path can also fail earlier, when the temp file cannot be opened, and then nothing records why. I'll keep a reason string next to written and inTheWay. It gets copied.Detail or extracted.Detail, and for the open failure it gets TempImagePath joined with in.errorString(). The final ExtractionError then puts the reason on its own line between the folder sentence and "Nothing was extracted.". If the reason is empty, the message keeps its old shape, with no blank line. Detail used to be documented as never shown. The CResult comment needs to say that a message may quote it when it names a file and a reason.

The existing test makes a directory named harbour.txt where the output should go. The exact-text expectation has to loosen, because the reason comes from the system and varies by platform. The test should check that the text starts with the folder sentence, contains "harbour.txt" and ends with "\nNothing was extracted.". It should also still check that the directory is untouched, the status count is unchanged and the cursor depth is back to zero.